Some test and fuzz-seed sources are not wrapped the way the project's formatter wants. Braced initializer lists and long call chains break at different points than the formatter would choose. Because of this, a format check on these files reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the test file, two braced lists were wrapped by hand and do not match the formatter's output. One is the list of malformed fault specs in Fault_UnknownOrMalformedSwitch_Throws. The other is the expected TBytes in Fields_LittleEndianTextsCutAndPadded. Both break the line earlier than they need to, and the formatter would pack more items onto the first line. The seed generator has the same problem. It has hand-wrapped emplace_back calls, Join lists that mix frames with short literals like {1}, and an address array whose columns the formatter aligns with an extra space.

I will run the formatter instead of adjusting lines by hand, so the result is whatever the tool produces. That may mean one element per line in the Join calls and a chained layout for AvailableType. Each fix is whitespace only, so it must not change any string, byte or element. The tests must keep the same spec list and the same 18-byte expectation, and the seeds must produce identical output. The existing tests still passing, and a clean format check afterwards, are all the confirmation needed. Other files probably need the same pass.